Every time the style sheet is written, the writer produces two strings: the preview form and the source form. This happens even when the caller needs only one of them. The tests, the round-trip checks and the benchmarks all read only the source text, so half the work is thrown away, and the write benchmark measures that wasted work. The editor also spells out its own single-line/multi-line choice. The writer should be asked for exactly the one form a caller needs. The single-line setting should map to the source form in one shared place.

Right now `WriteStyleSheet(model, singleLine)` returns a `StyleSheetText` holding `preview` and `source`. It fills them with two calls to `WriteSheetText`: one always for `SheetForm::Preview`, and one for `SingleLine` or `MultiLine` depending on the flag. Every caller I know of takes `.source` only, except the writer test, which reads `.preview` once. `frmStyleEditor::sourceForm()` already works in `SheetForm` terms and repeats the same ternary on `SingleLineOutput`. So the bundled struct mostly costs an extra full write per call. The benchmarks `BM_Write` and `BM_ParseAndWrite` therefore measure two writes where they should measure one.

I'll remove `StyleSheetText` and `WriteStyleSheet` completely. I won't keep them as a thin wrapper, because the bundled form is exactly what invites callers to pay for the preview. The only thing worth keeping is the mapping from the boolean setting to a form. That becomes a small inline `SourceForm(bool)` in the header, next to `SheetForm`. The editor's `sourceForm()` can then call it, and tests and tools can write `WriteSheetText(model, SourceForm(singleLine))`. Callers that always want multi-line, like the benchmarks, can name `SheetForm::MultiLine` directly. I considered adding a bool overload of `WriteSheetText`, but a second overload hides which form is meant, and the enum already says it.

The rest is mechanical. In this test file, `Parsed::source` switches to the new call. The three-forms test asks for the preview explicitly with `SheetForm::Preview`; it used to reach it through the `true` flag, which never affected the preview anyway. The tab-inside-a-value check and the remove-subtree check use the single-line source. The real-sheet round trip, the fuzz-style `CheckSheet` and the external comparison tool also move over. After that I should search the project for any other `WriteStyleSheet` or `StyleSheetText` use, probably in the editor's output refresh, so the build doesn't break.

The expected strings stay as they are. The tests should keep pinning three things: the multi-line and single-line source texts, the preview text with its empty line after each rule, and single-line output keeping a tab inside a value. The round-trip tests should still show that a second write of the reparsed sheet is unchanged in both source forms.